The version number "V1.10" is typed out by hand in several places: the main window caption, and the About dialog's version label in both languages. The About title also repeats the product name by hand. A version bump means finding and editing every copy, and missing one leaves the window and About box disagreeing. The version should come from the build's single version value, so the captions always match it.

Right now MainWindowCaption returns two fixed strings with "V1.10" baked in. The caption table repeats that caption, the About title, and the "简体中文版 V1.10" / "English edition V1.10" version text as literals. ProductTitle already holds the product name in both languages, so I can build the caption from it. I'll add ProgramVersion around the Q731_VERSION macro, which the build probably has to define, and EditionText for the About label. Then the caption table calls these helpers and no longer carries literals.

One edge case is spacing. The English caption puts a space before "V", but the Chinese one runs straight on: "对讲机编程软件V1.10". I pick the separator by language so the output stays exactly the same. A test should check that the About labels come out right in both languages, and that switching back to English restores the English text.